The MathML export writes characters like plus-minus and invisible times as named entities such as "&PlusMinus;" and "&InvisibleTimes;". A reader resolves those names only from the MathML DTD, which the page names but does not ship alongside it. The exported pages should stay readable without that DTD.

Right now TimesNode::WriteMathML writes the plus-minus sign through WriteEntity("PlusMinus"), and between factors it writes WriteEntity("InvisibleTimes"). Both depend on the DTD to resolve. Sum signs, function application, integrals and overbars do the same elsewhere. I want every non-ASCII character to go out as a numeric reference instead, so that "&#177;" and "&#8290;" parse in any XML reader. I'll name the code points once, as constants in a mathml namespace next to MathMLWriter, and write them with WriteEscapedChar. Patching the entity strings one call at a time would leave WriteEntity free to emit names again, so I'm removing it outright.

Every caller has to move over: the sign writer, ConjugateNode, FunctionNode, LimitNode, IntegrateNode and DifferentiationNode. The ASCII "-" path stays raw. Tests expecting "&PlusMinus;", "&InvisibleTimes;" or "&af;" need their expected strings updated, and the "&nbsp;" the page test expects becomes "&#160;". The tests should pin the exact numeric form.